Several sources in the similar-question code, and their tests, do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped or split into blocks even though they would fit on one line. A trailing comment in the set statistics struct is out of alignment with its neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

Today the code mixes two layouts. In the similarity source, the return in `IsWordByte` is split across two lines although it fits on one. The sort comparator lambda is broken into a block, and `PrefixLength` uses a four-line body for a single return. Meanwhile, the returns in `AreSimilar` and `TqmSimilarResult::Count` are single lines that are longer than the limit. In the test, the `testing::Values` list for the `SimilarInASet` suite is indented under the opening parenthesis. That pushes each `SetCase` far to the right and forces string lists to wrap even where they would fit. The likely cause is that these edits were made by hand, or under different settings, and never run through the formatter.

I could fix only the lines that are too long. But the formatter also joins lines that fit, so a partial fix would still leave churn for the next person. I'll run the formatter over each affected file and accept all of its output, including the joins. In the test, that means `testing::Values(` breaks after the parenthesis and the cases indent one level. Several cases, such as `ALaterShorterQuestion`, `ALaterLongerQuestion`, `DuplicatesAreNotSimilar` and `TheSameFourWordsOverAndOver`, then fit on fewer lines. In the statistics struct, the comment after `extended` is padded to line up with the one after `notUtf8`.

The part that needs care is making sure nothing but whitespace moves. String literals must survive exactly. That matters most for "what is the CAPITAL of France?": it is a DuplicateKey repeat rather than a similar question despite its double space. The expected vectors, such as {-1, -1, 1, 1} for `TheFirstOfSeveral` and {-1, 0, 0, 0} for the four-word case, must stay paired with the same inputs and in the same order. The comments that explain "earliest similar, not most similar" and the duplicate rule should stay attached to their cases. Other files that the formatter touches probably need the same treatment, and I still need to check which ones.

Because this changes no behaviour, no new test is needed. The existing parameterised cases and the `SimilarInParts` tests should pass unchanged; that is the check that nothing semantic slipped. A useful follow-up is to run the formatter a second time and confirm it reports no changes, so the files are stable under the tool.